Search takes its direction from a hidden field on the form: `SearchFromCursor` looks at `SearchDirection` and goes backward when it is 1, forward otherwise. A caller can't tell from the call which way it searches. Tests have to set the field before each backward search and then remember to reset it, and one forgotten reset makes later searches run the wrong way. I want forward and backward search to be separate operations, each named for its direction. The Search command should still honour the user's chosen direction. Behaviour must not change: placing the match, redrawing the grids, and the "NOT FOUND DATA !" box all stay as they are.

Right now `SearchFromCursor(DumpEditCore&, cursor)` does several things in one body. It builds the pattern bytes from `SearchPattern` and locks the buffer. It picks `FindBackward` or `FindForward` from `fields().SearchDirection == 1`. On a miss it shows `messages::kSearchNotFound` and returns false. On a hit it calls `ShowAddressInRow` with the row from `MatchRow`. Only the choice of finder depends on the direction, and that choice comes from state set somewhere else.

That hidden input causes the problem. In the full-screen search test, the direction is set to 1 before the backward search and has to be set back to 0 before the next forward search on the resized buffer. The whole test depends on that ordering. The same applies to any other caller: the meaning of the call depends on a field it doesn't pass.

I'll split the function into `SearchForward` and `SearchBackward`, and keep the shared body in one private helper in the anonymous namespace. The helper takes the finder as a function pointer. `FindForward` and `FindBackward` already have the same signature, taking bytes, size, a span of pattern bytes and a cursor, so a plain function-pointer alias is enough. I could have added a direction parameter such as a bool or enum to the existing function, which the code seems to invite. But a bool at the call site reads no better than the field does, and two named entry points say the direction in the name. Copying the body into both functions would duplicate the lock, message and placement logic, so I won't.

The direction the user picked still has to matter for the real command. `Search(TMainEdit&)` in the tools file will read it through a `GetSearchDirection()` accessor on `TMainEdit`. That accessor is part of a new set of search-field getters and setters for the dialog. `Search` will call backward when the direction is 1 and forward otherwise, the same rule as before. While I'm in that function, I'll replace the tab-widget `objectName()` comparison with `ShowsWordSheet()`, which lets the tools file drop its `QTabWidget` include. The header comment changes to describe "after (before) `cursor`" and no longer mentions SearchDirection.

The edge cases stay where they are, inside the helper and the finders. An empty pattern, or a buffer whose lock has no data, leaves `match` empty, shows the message and returns false. The last test step, where the pattern is cleared, checks exactly this. Matches that run into the slack past the end are still rejected by the finders, as the test at 0xFFFFF shows. I'm not changing the finders themselves. Any other callers of `SearchFromCursor` will need a look so they can be moved to the right direction.

For the test, every search call becomes explicit. These calls become forward searches: the initial one, the Search Next that reports not found and leaves the cursor at 0xFFFF5, the search after the resize, the two searches on the update form, and the empty-pattern search. The one from 0xFFFF5 that must find the match at 0x80 becomes a backward search. Both direction-field assignments come out of the test. The existing expectations about first row, page, top row, cursor cells and box text stay the same, which shows the split changes nothing in how a match is placed.